The sign-info, about and settings dialogs, and the error box, open as free-standing windows with no owner. They can slip behind the main horoscope window, and the window manager and assistive tools do not treat them as belonging to it. This applies both to the copies made at start-up and to the ones made afresh each time they are shown. Every one of them should be owned by the main window. They should still be placed as independent top-level windows, not embedded in or laid over it.

Today `createForms` builds `Form1` first and then the other forms, but nothing tells the later windows who owns them. `TForm4`, `TForm5` and `TForm6` are probably constructed without a parent, both at start-up and where a fresh one is made for a single showing. Their `windowHandle()` therefore has no transient parent. The error box likewise opens with no owner window.

The obvious fix is to pass `Form1` as the QWidget parent. I don't want that: a parented widget is placed over its parent, which would change how these dialogs are positioned. I also don't want to thread `Form1` through every spot that creates a dialog. Instead, `createForms` should register the main window right after constructing `Form1` (via a small window-owner helper in the toolkit). The dialogs and `showErrorBox` can then take that window as their transient parent while staying parentless as widgets.

Edge cases:
- The registration must happen before `Form2` and the rest are made, so even the start-up instances see it.
- Each dialog needs a native window handle for the transient parent to be set at all.

The test should cover the three start-up forms plus three freshly built ones. For each, it checks that a window handle exists, that its transient parent is `Form1->windowHandle()`, and that `parentWidget()` is null. For the error box, `MessageBoxCatcher` has to record the owner window of each box it catches. The test then asserts that one box was shown, owned by exactly `Form1`'s window.